Saving a large XLS workbook to disk uses much more memory than it needs to. The whole file is first built as one big in-memory string and only then written out. With long data lists that run to several megabytes, this adds a full extra copy at peak. The goal is for saveAs to produce the same bytes as today while holding far less at once.

Today Workbook::Impl::save builds the new Workbook stream in `out`, copies the CompoundFile, puts the stream in, and returns f.serialize(). saveAs calls save() and writes that string. Inside the serializer, run() reserves a `body` of 512 times every sector. It appends each blob with padding, then the directory, FAT and DIF sectors, and at the end overwrites the first 512 bytes with the header. So the stream data exists twice: once in the blobs and once in `body`.

I'll split save into a function that returns the finished CompoundFile and a thin save() that serializes it, so the public save() keeps returning a string. saveAs then asks the compound file to write itself to the ofstream. To make that work, run() takes a sink and emits pieces in file order. place() now only computes sector numbers from sizes. The header has to be complete before anything goes out, and it is, because the FAT and DIF positions are known once placement is done. The FAT and DIF tables are collected into a small tail string. Padding comes from a static 512-byte zero block, and an exact multiple of 512 gets no padding, matching the old append of n*512 − size. Zero-size blobs emit nothing, which also matches. serialize() can wrap the same run() with a string sink, so both paths share one layout. A test should check that write() and serialize() give identical bytes, including for files large enough to need DIF sectors. The existing write-failure message in saveAs stays as it is.